The main form's record toolbar (append, register, cancel, change, delete) works out what to do by comparing the current tab against each sheet. It repeats that comparison in five handlers, with the append work for every sheet written inline. The tool-button hints sit in a separate table indexed by bare numbers, and the status text and hint code use magic page numbers such as 4 for the results page. Adding or adjusting a page means touching many scattered places that can drift apart. I want each record page described in one place, and I want no visible behaviour to change.

Right now every toolbar handler asks PageControl1 for its current widget and walks an if/else chain over YoteiSheet, LinksSheet, CourseSheet and ScoreSheet. DataRegistActionExecute and DataDeleteActionExecute collect a bool from the per-page routine and enable or disable actions on success. DataChangeActionExecute and DataCancelActionExecute call one routine per page. DataAppendActionExecute is the worst: it holds each sheet's preparation inline, such as clearing, focusing, lifting read-only and putting "http://" in URLEdit, and it returns early for any other page. In the navigation file, setRecordHints(int) and pageStatus(int) use 0–4, with 4 meaning the results page and a separate kHints[4] array giving the tooltips.

The same four-way decision appears in at least seven places, expressed two different ways (widget identity and integer index). I want a single per-page record holding member-function pointers for append, regist, change, remove and the sheet reset, plus the five hint strings. A lookup then returns a pointer to that record, or nullptr for a page with no records. Each handler collapses to a lookup and one call. The hints move next to the actions they describe, so a new page cannot get dispatch without tooltips or the other way round. A typed page enum replaces the bare ints in setRecordHints and pageStatus.

I could keep the widget comparisons and only factor out the inline append bodies. That still leaves five chains plus a separately indexed hint table. A virtual page class would be heavier than the code needs, because all the state lives on TMainForm anyway. A static table of member pointers fits the existing shape: the per-page functions already exist, such as yoteiRegist, linksDelete, scoreChange and CourseSheet_Format. The only missing pieces are the append bodies. Those move into each page's own file as yoteiAppend and its siblings. YLinksComboChange belongs with the schedule page, so it moves there too.

The main hazard is ordering. The old code compared widgets, so tab order did not matter. Now the current page comes from PageControl1->currentIndex() cast to the enum, and the table is indexed by that same value. The tab order, the enum order and the table order must all agree: schedule, club, course, score, then results. I need to check the enum definition and the tab insertion order. The lookup has to return nullptr for the results page and anything beyond it. If there is no current tab, currentIndex() gives -1, which should turn into a large index after the cast to size_t and so also land on nullptr. The switch in pageStatus loses its default, so I'll see whether the compiler warns about unhandled values.

Behaviour on the results page has to match what it did before. Append returns before touching any action. Cancel skips the reset but still flips the buttons, as it always did. Register and delete do nothing because the null check fails first. The tooltips are cleared to empty strings. In the course file, pageStatus(2) becomes pageStatus(Page::Course), and any other int callers of pageStatus or setRecordHints need the same conversion. The header needs the new declarations for the page enum, currentPage, the record-page lookup and the four append functions.

A test should select each record tab and check that append, cancel, register, change and delete reach that page's routine. It should also check that each page's five tooltips come out in button order. On the results page it should confirm that the tooltips are empty, that append leaves the action states untouched, and that the status reads the results text. A check that each tab's index maps to the matching enum value would catch any future reordering.